Programs the bar starts on Linux end up lumped in with the bar itself in systemd's view of the session. Each one should appear as its own app unit, named after the program. That way the desktop, resource accounting and killing the bar treat them as separate apps, as other launchers do.

Today LinuxProgramLauncher::startMinimized calls spawnDetached, gets the pid back, and on xcb only arranges for the window to be minimized. The process is detached through setsid and a double fork, but its cgroup stays the bar's. So systemd counts it as part of the bar. Stopping the bar's unit would take the program down too. I'll keep a lazily created SystemdScopes member and move each new pid into its own scope named after programPath. I only do this when a QCoreApplication exists, probably because the scope request goes over D-Bus and needs an event loop. Holding it in a unique_ptr means the constructor and destructor have to be defined out of line in this file, where SystemdScope.h is included.

The scope name has to follow systemd-escape rules for the file name. A leading dot, dashes, spaces and non-UTF-8 bytes become \x escapes. The name must also stay within 255 characters and never be cut in the middle of an escape. The test pins scopeNameFor output, for example "app-skylane-xclock-00000000000000ff.scope" for a suffix of 0xff.